The EDID generation round-trip test has gaps in its boundary table. There are no cases for a 4:3 CVT descriptor at 60 Hz, for 16:10 at 24 and 30 Hz, or for 4:3 at 24 and 144 Hz. The two cases meant to probe the RBv2 pixel-clock limit of a descriptor (3440×1440 at 122 and 123 Hz) actually hit a different limit first: the vertical front porch no longer fits in the descriptor's 6 bits. I want real clock-boundary coverage, with the front-porch cases kept and labelled for what they test. Every case must still be checked against an image that is not full.

Today `EveryPlacementAndLimit` builds one list of modes from all of `boundaryCases()` and generates one EDID per blanking in `BLANKINGS`, with 1920×1080 at 60 Hz as the preferred mode. For each image it asserts a valid checksum and a passing `checkRoundTrip` with `imageFull` false. It then checks that each case's `comesBack` matches whether the mode is found, and that no VideoTimingBlockExtension is empty. The table covers CVT descriptor rates, several aspect ratios at 24, 30 and 144 Hz, non-CVT ratios, and clock limits for normal, RBv1 and RBv2 blanking.

The RBv2 pair is mislabelled. At 3440×1440 between 122 and 123 Hz, the vertical front porch RBv2 needs already exceeds the 6 bits a descriptor can carry, so that limit decides before the pixel clock does. The pair never exercises the clock limit its name claims. I'll keep those two modes but rename them with a "front porch too long" suffix and add a short comment explaining it. For the real clock boundary I'll use 3840×1080 at 144 and 145 Hz. At that shape the porch should still fit, so I expect the clock to be what decides. I'll also fill the aspect-ratio gaps: 2304×1728 at 60 Hz as a 4:3 CVT descriptor case, 2560×1600 at 24 and 30 Hz, and 1600×1200 at 24 and 144 Hz.

More modes create a capacity problem. The whole table already fills a lot of extension blocks, and with these additions one image would need more extension blocks than an EDID can hold. Even before that point, a full image may silently leave modes out, and then the per-case `comesBack` checks would fail for reasons unrelated to placement or limits. `EXPECT_FALSE(trip.imageFull)` exists to guard this.

I could loosen that expectation, or drop some existing cases, but both weaken the test. Splitting the table across two images is cleaner. I'll add a small helper, `inTwoImages`, that cuts the vector at `size() / 2` and returns both halves. The test then loops over the halves, and inside each it does exactly what it does now for every blanking: generate, checksum, round trip, not full, per-case lookup, and no empty VTB blocks. The preferred mode stays the same in both images. A fixed split in halves is simpler than packing greedily by capacity, and it is deterministic. If the table keeps growing, a third image would be needed, and the not-full assertion would flag that.

There are edge cases in the split. The middle iterator needs a cast to `std::ptrdiff_t` to avoid a signed/unsigned mix. With an odd count the second half gets the extra case, which is harmless. Each half must be non-empty, because I add a `SCOPED_TRACE` naming the first case and mode of each half so a failure shows which image it came from. With this many cases that holds. Cases that rely on each other, such as a below/above pair, could land in different images, but each case is judged on its own `comesBack`, so that doesn't matter.

The test should pin down that every case, including the new ones and both the clock-limited and porch-limited RBv2 pairs, comes back as its table entry says under every blanking. It should also hold that neither image is full, that both checksums are valid, and that no VTB block is emitted empty. Whether the generator itself handles 3840×1080 RBv2 and the 4:3 descriptor correctly still needs a look once the test runs.